The floating panel window keeps its own flag for whether a main-window command is running, and the program keeps the same fact separately. When the two records disagree, the window misjudges whether the stored current block holds its real content, so edits can be saved or shown wrongly. The window should read the program's single record instead of keeping a copy.

Today `THF::HoldsCurrentBlock` returns `active_ && !inCommand_`, and `inCommand_` is a private flag meant to be true between `CommandStarting` and `CommandEnded`. The program already keeps a record of whether a command is under way, so this is a second copy of the same fact. It stays right only if every command path calls both notifications in order. A missed `CommandEnded`, for example on an early return, leaves the window thinking a command still runs. A missed `CommandStarting` lets it claim the store while a command has taken its edits. This is the same problem as `ppuList` stored beside `ppu` in `BlockRecord`, which is also becoming derived instead of kept.

I could audit every call site so the pair always matches, but that only keeps two records in sync by care. I'd rather pass a `std::function<bool()> commandRunning` into the constructor and ask it each time. That way the window needs no reference to the whole program type. The construction site must supply a lambda reading the program's record, and it must not be empty, because calling an empty std::function throws. `CommandStarting` and `CommandEnded` stay declared. Their bodies need a look for anything besides the flag. A test should check that `HoldsCurrentBlock` follows the program's record, with or without the notifications being called.